In the recipe browser (Own and General), the method and ingredient boxes only update when a row is clicked. Moving with arrow keys, Page Down or Home leaves an older recipe on view, while "Kopiera markerat recept till aktuell måltid" copies the current row. The boxes should always show the recipe that would be copied, including after the list is reordered or reloaded.

Today the constructor connects QTableView::clicked to showRecipe, and showRecipe sets the current index itself before filling the boxes. Keyboard navigation changes the current index without a click, so the boxes go stale while copyToMeal copies by currentTitle. A model reset (new sort order or reload) leaves the boxes as they were. I prefer listening to the selection model's currentRowChanged over adding key handlers or keeping the clicked signal, because it catches every way the current row moves. showRecipe should then just set the current index when the row differs and return, letting the signal fill the boxes, so nothing shows twice. An invalid current index, or a title RecipeTable::find no longer finds, should clear the boxes back to the "Markera det recept du vill kolla." hint. So I'm adding a private clearRecipe and a static noRecipeText that also serves as the constructor's initial text.

Across a reset, I store the current title in an m_shownTitle member on modelAboutToBeReset. On modelReset I look it up with rowOfTitle and make that row current, or clear the boxes if it is gone. Tests should check that arrow keys update the boxes, that a reorder keeps the same recipe current and shown, and that a vanished recipe clears the boxes.